The rule "one to fifteen ASCII digits count as an exact whole number" is written out twice. The line reader has its own helper for it, and the numeric check in the validation code has an inline copy. The two copies can drift apart and give different answers for the same field. I want a single shared definition that both places use, with the behaviour unchanged.

Right now the line reader's `LectorLineas::leo` decides whether to trust the general reading `enNumero` by calling a local `soloCifras`. That helper returns true for a non-empty string of at most 15 characters that are all `esDigito`. `esNumerico` in the other file repeats the same test inline with `std::all_of`. The two should stay identical, because both stand for "a whole number every reading of numbers gives exactly". Fifteen digits is within a double's exact range, which is presumably why the limit is there.

The digit helpers already live beside `todoDigitos`, so I am adding `cifrasExactas(QStringView)` there and defining it in terms of `todoDigitos`. I am also switching `soloDigitos` to `todoDigitos`, and dropping the now-unused `<algorithm>` include from the validation file. The edge cases must hold exactly as before. An empty string is false, even though `todoDigitos` accepts it. Fifteen digits is true, sixteen is false. Any non-ASCII or signed or spaced text is false. A test should pin those boundaries and check that `esNumerico` and the reader still agree on them.